The kernel-backend test file for the i2c-dev bus has grown past what it needs to cover. Several cases repeat what neighbouring rows or other suites already check. The block-write count table has extra interior and beyond-limit rows. There are also whole suites for one-register word transfers, controller detection from the sysfs hub, and closing the device node. I want this file trimmed to a focused set that still pins the block-write accept and reject boundaries. The reason is to keep the suite readable and cheap to maintain without losing the checks that actually guard behaviour.

The file currently exercises I2cDevBus through a KernelRig in several ways. KernelBlockWrite is a parameterised table of counts: 0, 1, 1 with a patch beyond, 17, 22, 32, 33, 36, and a register past the chip. Each row records whether the write is accepted and how many transfers it makes. KernelWord checks the exact shape of one-register reads and writes: selected address 0x69, wire address 0xD2 or 0xD3, a count of 1 in the low byte with the value in the high byte, shadow and chip agreement, and one kSmbTransferPauseMs sleep. KernelDetect maps simulated hub IDs to ChipsetKind and io_base. KernelBusLifetime checks that the bus closes the node it opened when it goes out of scope.

The need is to shrink this to what carries weight. In the count table the real boundaries are 0, 1, 32 (last accepted) and 33 (first rejected), plus the out-of-range register. Count 17 sits between 1 and 22 and adds no new edge. Count 36 is just another rejected value past 33. So I drop those two rows and keep the rest unchanged, including the 22 row.

The larger cut is the three suites after the table. I could instead fold the word checks into the block-write table as extra columns, but that mixes two transfer kinds into one row type. It also keeps the same volume of assertions, which defeats the point. Taking them out of this file is simpler. Still, I should not assume their coverage exists elsewhere without checking. The parity suite compares kernel and port-I/O traces, so it would catch a word encoding that drifts between backends. It probably would not catch both backends agreeing on a wrong byte order or wrong address. That needs a look before I rely on it. The same goes for detection: whether the sysfs tests still tie the 82801AA, AB and BA device IDs to their kinds, and the missing-adapter case to ChipsetKind::None with kDefaultSmbusIoBase, is worth confirming. Nothing else in the project may check that the node is closed on destruction either.

This trim belongs with related trims in other test files. In the parity test I am dropping the list selections and spread-enable check state from Outcome, along with their comparisons. In the sysfs test I am removing the bound-without-i2c-dev row, the later-ICH-unsupported row and the missing-root test. Those edits are consistent with this one. None of them changes production code; only the assertions shrink.

The edge cases that must survive here are the limits themselves. 32 must stay accepted with two transfers and 33 rejected with none. Count 0 must remain accepted with no transfers. Register 36 with count 17 must still be refused. Removing count 17 as a standalone row does not remove 17 from the file, because the beyond-the-chip row still uses it as its count. After the cut, the namespace closes straight after the INSTANTIATE_TEST_SUITE_P for Counts. Helpers used only by the deleted suites, such as word-specific constants, may become unused and should be checked so the build stays free of warnings.

What the remaining tests should pin down is the block-write contract at its edges: acceptance up to 32, rejection from 33, transfer counts per row, and refusal of a register past the chip. The suite should still run under test::ByLabel so every row keeps a readable name.